When a clip auto-repeats, the silence heard between passes is longer than the intended one second. The audio output already holds some silence, so the next pass is heard late. The gap people hear should be one second whatever the output's delay, and the test fake needs to be able to simulate that delay.

The fake player in the controller tests is a simple media player double. It reports duration, position and playing state, and it has test controls for duration, time reports and self-stopping. It has no way to model an audio output that plays its sound some time after playing starts. The controller now subtracts the player's output delay from the repeat wait, so the fake must report one for that to be testable. The interface default returns 0, so without an override the fake could only ever exercise the zero case. I'll add an outputDelay() override backed by a member that defaults to 0, plus a setOutputDelay() control.

A test should then pin down two cases. With no delay, the wait between passes stays at 1000 ms. With a 0.1 s delay, the wait is 900 ms. In both, the controller should still be waiting and not playing one millisecond before the wait ends.